Over long runs, the impact counters (base, top and side wall) and the sphere-sphere collision count are plain int. They can overflow and wrap, which corrupts the totals and the observables file. Every such counter should hold 64-bit counts on every platform. The output should keep printing them correctly.

In the cylinder, col_sw_ counts side-wall impacts since the last reset and wallImpacts() returns it as int. The base class VibratedChamber declares wallImpacts() as a pure virtual int, and the base and top counters are int too. A long run with many spheres can pass the int limit, and the count then wraps. Meanwhile ImpactTotals and Observables already use long. That is only 32 bits on some platforms, so "long" does not really fix the problem.

I'll make every counter std::int64_t. That covers col_sw_ here, the box's x and y wall counters, the base and top counters, Shot's collision_, the per-cell histograms, ImpactTotals and Observables. Because the virtual wallImpacts() changes its return type, every override has to change with it, or the code will not compile. The snprintf format currently uses %ld, so it has to switch to PRId64. A test should push a counter past the 32-bit limit and check that the written row reads back unchanged.